Some deposit statements leave the balance cell blank on some rows and print a running balance only now and then. Such statements do not get through today: the balance column is treated as present on every row, so the chain check, the opening and closing figures, and the same-day reordering all depend on a figure that is not there. These statements should still be accepted. Rows without a balance should still count toward the running total. Every balance that is printed should still be checked. Opening and closing should be worked out from the balances that are printed. A day that cannot be ordered by balances should stay in the order printed.

Right now every DepositTransaction carries a plain Decimal currentBalance. The balance-chain code uses it without question. check_balance_chain replays from the opening balance and compares against row.currentBalance on every row, then sets checked_rows to transactions.size(). balance_before works back from the given row's balance. The same-day ordering (walk_from, RunReach, order_transactions) builds its graph from each row's before and after balance. It also seeds candidates from rows[start - 1].currentBalance. The callers take the opening from the front row and the closing from transactions.back().currentBalance. A blank balance cell has nothing faithful to put into that field. Reading a blank as zero, or whatever the cell reader does with it today, would make every later comparison fail or give a wrong closing.

So the balance has to become optional, with a row that prints none holding no value. I prefer that to a zero sentinel, because zero is a real balance and would be indistinguishable from one. With an optional the compiler makes me handle the blank case at each use. The reading side needs a cell reader that returns none when the cell prints no figure and otherwise parses as money_cell does. All the existing dereferences then become explicit.

In check_balance_chain a blank row is still stepped through, so its amount moves the running balance. It is not compared and not counted. checked_rows becomes a count of printed balances, incremented per row, instead of the row total. When a printed balance disagrees, the replay still resumes from the printed figure. balance_before has no figure to work back from on a blank row, so it returns a parse_error saying so instead of dereferencing.

Opening and closing need their own helpers. opening_balance_of finds the first row that prints a balance and takes balance_before of it. It then works back through the earlier blank rows, subtracting credits and adding debits. closing_balance_of finds the last printed balance and steps forward with signed_step through the rows after it. Both return none when no row prints a balance, including an empty list, and both propagate overflow as parse_error. The callers probably need adjusting. check_derived_closing should skip the chain when either end is none, and check_printed_figures should only compare the declared opening when one was derived. A month without rows still falls back to the declared opening for the closing.

Ordering is where I am most cautious. A day's run with any blank balance cannot be placed by balances, because the graph has no head for that row. The simplest honest choice is to leave that run as printed and move on. I do not want to try to infer the missing figure. When the row before a run has no balance, there is no fixed starting point. In that case I use the run's own befores as candidates, the same as for the first run. That keeps the later dereferences in the chain test valid, since a run that reaches them has every balance printed.

Tests should cover a chain with blank rows that passes with checked_rows equal to the printed count. They should also show that a wrong figure after a blank row is still caught and that the expected value is the carried balance. For opening and closing, I want blank rows at both ends with the values worked through them. A single blank row and an empty list should each give none. The existing ordering reference tests need dereferences where they read currentBalance.